This dialog's source has drifted from the project's code style. Running the formatter over it rewrites several spots: the tab-order list is laid out unevenly, one tooltip call runs past the line-length limit, and a lambda in the cube check in Finish is wrapped differently from how the formatter wants it. That adds noise to unrelated edits and may fail a format check. The file should match the formatter's output exactly, with no change at all to behaviour: the same tab order, the same tooltip text and the same drift check.

The constructor passes every control to SetTabOrder in one braced list, but the rows are ragged. The first row holds seven entries and is visibly longer than the rest, and the column alignment no longer lines up. It looks like controls such as edtDate, edtInterval and imgFrame were added to the first row by hand and never reflowed. The formatter wants an even grid, so I rebuild it five per row, aligned in columns. The controls and their order must stay exactly as they are, because SetTabOrder's order is the keyboard focus order the user sees. I check the list entry by entry, from edtFiles through btnCancel, and make sure nothing is dropped or repeated.

In SetTips, the btnFolder.SetTip call fits on one line only by going past the column limit. Its neighbours, btnDecCurrent and btnDecLookUp, already break after the opening parenthesis and put the string literal on its own line. I use the same form here rather than splitting the string into concatenated pieces. That keeps the tooltip text as one literal that can be searched for. The text itself stays word for word.

In Finish, the cube flag comes from std::any_of over files_, testing whether any file's Info().frames is greater than 1. Right now the lambda body is broken across three lines, but the formatter prefers to put the whole lambda on one continuation line aligned under the first argument, and it fits. I take that layout and keep the predicate, the comparison and the later condition exactly as written. That condition is points.size() >= 2, no interval_, a cube, and span < 1.0. It guards the warning about a drift lasting a fraction of a second, so it must not move.

Nothing here changes meaning, so there is no new behaviour to test. What matters is that the build still succeeds and that running the formatter on the file afterwards produces no further changes. It is worth a quick manual Tab walk through the dialog to confirm the focus order is unchanged. It is also worth checking that hovering btnFolder shows the same tooltip. Other files may get the same reformatting, but each would need its own look.